The skin text-fit test source no longer matches the project's formatter configuration. Running the formatter over it rewraps most of the `Layouts()` table and the `kNotWindows` set. A neighbouring file also has a stray blank line at its end. Any later edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them.

I want these files to come out of the formatter unchanged. The test's behaviour must stay exactly the same: the same windows, the same states in the same order, and the same excluded layout ids. This matters so that future reviews show only real changes.

Today `Layouts()` builds a vector of `Layout` entries for `XML_LAUNCHER`, `XML_SET`, `XML_FEATURE_DOWN` and then the message boxes. Each entry pairs a state name with a lambda that shows controls and fills texts through `Show`, `SetText` and `Fill`. The launcher entry packs two `MainState(...)` calls per line, and the nested braces follow a hand-chosen indent. The `kNotWindows` set below it is laid out in two aligned columns. The last row puts the two long `XML_VCREDIST_...` ids side by side, which breaks the column alignment the other rows keep. None of this is what the formatter produces, so the file is simply out of step with the style rules.

The cause is purely mechanical. These blocks were formatted by hand, or with different settings, rather than by the configured tool. The formatter prefers one `MainState` per line once the braced list cannot fit on one line. It hangs the `XML_SET` and `XML_FEATURE_DOWN` lambdas off their opening braces. It breaks the `cbEnabelAutoDown` concatenation and the `labAutoDownTip` call where they would exceed the limit. It lists the eight `kNotWindows` ids one per line instead of in columns. The other file only needs its trailing empty line after the closing `};` dropped.

I'll just run the formatter and accept its output, rather than hand-tuning the layout. I also won't wrap these tables in formatter-off markers. Those markers would keep the column alignment of `kNotWindows`, but that alignment was already broken by the long ids. The markers would also leave a region that drifts again the next time someone edits it. Letting the tool own the layout means future edits to this table format themselves consistently. The cost is that the `XML_SET` and `XML_FEATURE_DOWN` lambdas end up deeply indented. I accept that, because readability is still fine and the structure is unchanged.

The main thing to guard against is an accidental semantic edit hiding inside the whitespace. The launcher entry must keep the same eight `MainState` pairs in the same order, followed by `choosepath`, `transfer` and `repair`. Each lambda body must keep the same control names and literals, such as `kPath`, `L"12.3 MB/s"`, `L"00:04:17"`, `L"1023.9 MB"`, the UDID string and `L"10240"`. The `btnOpenGameLogDir` disable must stay. `kNotWindows` must still hold exactly `XML_ANN`, `XML_TOOLBAR`, `XML_ANN_LIST`, `XML_STYLE`, `XML_LANG_LIST`, `XML_MENU_TOOLBAR` and the two vcredist box ids. It is a `std::set`, so order does not matter there, but membership does. The string concatenation in `cbEnabelAutoDown` only wraps; the `L"\n"` separator stays between the two texts.

Nothing else should need to change in this file. The message-box loop and the rest of the file are probably already formatter-clean, but I should confirm by rerunning the formatter and seeing no further diff. For the other file, I only remove the trailing blank line and touch nothing in its members.

No new test is needed, since behaviour is identical. The existing `UiSkinTextFit` parameterised test should still run over the same set of layouts and states and pass as before. The useful check is that a formatter pass over both files is a no-op afterwards. If the project has a format-check step, that step should now be clean for these files.